When a player presses Ctrl-C, sends SIGTERM or closes the terminal while the game selector is up, the program should end in order. Its exit status should say which signal ended it, the way a script reads statuses: 130 for an interrupt or termination and 129 for a hangup. The log's last line should also name the signal. Scripts and people reading logs need to tell an interrupted selector from one that quit normally or had a fault.

A title session already ends in order on INT, TERM and HUP, returning 130 or 129. Its last log line is moving from "was asked to quit" to one that names the signal, such as "was ended by an interrupt (SIGINT)" or "was ended by a hangup (SIGHUP)". The selector should behave the same way, but nothing pins that down for it yet. A signal that lands while the selector runs its focused panel's game probably takes whatever path the selector uses for a quit or its budget, so the status and the last line don't say a signal ended it. I'll make the selector's end report follow the session's wording, with a "[picker] selector" prefix. SIGTERM counts as an interrupt because the watchdog treats SIGINT and SIGTERM alike.

The test drives the probe's PROBE_SIGNALS_AT=2 with each of INT, TERM and HUP. It checks that the exit code is 130, 130 and 129. It checks that the probe reached "frame 2", so the signal came mid-run, and that nothing was "confirmed", so the signal didn't pass for a selection. Last, it checks that the final line, without its timestamp, starts with the expected text. I only match the start of that line because the step count after "after " may vary.